A mod whose id cannot serve as a file name, for example one that climbs out of the saves folder, should not open at all. Today it opens and only its save-file switch is refused. Refusing it up front, whether the id comes from mod.json or from the file name, gives users a clear error and keeps the other mods working.

The test CodeModLoading.ModCodeChoosesItsSaveFileAndReadsPaths has a "saver_escape" row. In it a mod with id "../../escape_saver" is loaded, its code tries to switch saves, and the test expects the save path to stay at config/saves/game.bin. That tolerates an id which leaks into paths. Once the scan refuses such ids, this mod never loads, so that row can no longer run through the code-mod loading path.

I'll drop the row and the now-unused game_save variable, and reword the comment to point readers to the opening tests. Those tests probably live in ModScan.ModsWhoseIdCannotNameTheirFilesDoNotOpen. The tests there should pin down three things. An id taken from mod.json, such as "x/../cfg", is rejected. An id taken from the file name of a container with no manifest is rejected too. Other mods in the same folder still open. I still need to confirm that the error text carries the file-name rule.